Deleting duplicate autocorrect entries cannot be stopped partway. Other long autocorrect tools let the user press Escape, confirm, and get back the list exactly as it was. Duplicate deletion should behave the same way in both of its passes. An abort must leave the entries and their order untouched, must not mark the list as changed, and must not leave an undo snapshot. The status should read the usual aborted text. Separately, the autocorrect and thesaurus tools should stop asking callers for a scroll position, which they have no real use for.

ConvertHexSymbols today runs two hand-written loops. Each one calls task.poll(), draws progress on a tick, and on abortRequested cancels and returns Aborted. Pass 1 works on copies, so an abort or a refusal leaves the list alone. Pass 2 only starts after TakeUndoSnapshot(list, scrollPosition, true) and setting list.changed. The scrollPosition argument is used for nothing except being passed to that snapshot call, and every test passes 0. FixAutocorrectSpaces and DeleteAutocorrectDuplicates have the same trailing parameter, and so do the thesaurus tools. I plan to drop it everywhere and have TakeUndoSnapshot stop taking it. The view can probably handle its own scroll state when undoing, but I still need to check how the undo path restores the view before I remove it.

Duplicate deletion is the tool that lacks a working abort. Its question already warns that it sorts the array. That means the sort, and any reordering, has to happen somewhere the user can still back out of. A Yes to the abort question must leave the original pairs, in the original order, with changed still false and no undo snapshot. So the snapshot and the changed flag belong after the last point where an abort can happen. The other choice is to restore from a copy on abort, but the first is simpler and matches how ConvertHexSymbols keeps pass 1 side-effect free.

I don't want to copy the poll/tick/abort loop into a third and fourth tool. LongTask now offers forEach(count, onTick, body, order). It owns polling and progress ticks, reports false when the user aborts, and lets a body that returns false end the loop without counting as an abort. That covers the refusal in ConvertHexSymbols. The body records refusedAt and returns false, and after the loop I check completion first and the refusal second. Pass 2 becomes a forEach over the converted indices. It still returns the partial count on abort, as the old loop did. LoopOrder exists because tools differ on whether they poll before or after an item, and whether a tick is drawn before or after the stop. I'll keep the defaults unless a tool's existing tests depend on the other order.

There is one edge case in ConvertHexSymbols. When the loop stops, completed is false for an abort but true for a body that returned false. I need to confirm from forEach's contract that a body returning false still counts as completed, because the LongTask test says it "stops the loop without an abort". If that holds, checking !completed before refusedAt is correct. The null-word message must still carry refusedAt + 1, as the old code formatted i + 1.

The other work is mechanical. Every call site, in the UI and in tests, drops the 0 argument: ConvertHexSymbols, FixAutocorrectSpaces, DeleteAutocorrectDuplicates, CleanUpSymbols, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers, FixThesaurusSpaces and ThesaurusDuplicatesSession::start. The existing tests for refusal, the Escape case in pass 1 and pass 2, and space repair should pass unchanged apart from the argument.

For the new duplicate test, I answer Yes to both the delete question and the abort question. Every event pump advances the fake clock by LongTask::eventPumpMs so each poll can notice Escape, and I press Escape at pump 1 or pump 9. Pump 1 is meant to land in the first pass and pump 9 probably in the second; I'll confirm that against the pairs used. For both cases the test checks: the call returns false, the pairs are unchanged, the messages are exactly the delete question followed by LongTask::abortQuestion(), the status equals LongTask::abortedText(), list.changed is false, and there is no undo snapshot.